The story lexer recognises three inline code forms, an opening `<gN>`, a closing `</gN>` and a standalone `<xN/>`. Each form is handled by its own near-identical branch that repeats the same prefix check, number read and suffix check. That makes it easy for the copies to drift apart, and awkward to add or adjust a form. Recognition should come from a single description of the three forms. Every form the lexer accepts or refuses today, and the refusal message, must stay exactly as they are.

Today `v_Code` remembers the start position and compares the rest of the content against "<g", then "</g", then "<x". On a match it moves `n_Position` past the prefix and sets `co_Token.eo_Kind` right away. It then calls `b_Number` and checks for ">" or "/>". If that succeeds it skips the suffix, stores the number and returns. Otherwise it falls through, resets `n_Position` to the start and calls `v_Refuse` with the message about escaping "<". The three branches differ only in prefix, suffix and kind.

I'll turn those three triples into a small static constexpr table and loop over it. When a prefix matches, the loop reads the number, checks the suffix and either returns or breaks out to the shared refusal. Breaking after the first prefix match keeps the old else-if meaning: a matched prefix with a bad body is refused and never tried against a later entry. The prefixes are mutually exclusive anyway, since "</g" differs from "<g" at its second character and "<x" differs from both, so the table order only needs to stay sensible. I compare against `co_Content` at `n_start` instead of building a separate rest view.

One small shift: the kind is now written only on success, so a refused code leaves `co_Token.eo_Kind` untouched. Callers probably don't rely on it after a refusal, but I should check what `v_Refuse` does with the token. Tests should cover each valid form and its number. They should also cover refusal for a missing number and for a mismatched tail, such as "<x3>" or "<g3/>". A lone "<" or "<y" must also be refused with the same message, and the position must be back at the start when `v_Refuse` runs. This fits the wider cleanup that folds the duplicated export and import outcome logging into one helper.